Before importing a spreadsheet into the item table, the user can't see what the import will do with the first rows. They can't see how each mapped field will be stored or which cells will cause problems. We want a dry-run preview of those rows that writes nothing, so a bad mapping or date format gets caught first.

Today SampleSheet returns the first rows as raw cells, and ImportSheet converts and writes everything. Nothing lies in between. The sample also drops the source row number of each kept row, so a preview couldn't report the row a problem sits on. I'll record a parallel rowNumbers vector from reader->RowNumber(), and clear it alongside rows on failure. To show text exactly as stored, I'll reuse RowConverter rather than write a second formatter. Each row gets appended and converted, the mapped fields are read back with GetText, and then Cancel is called so no record is kept. A mapping problem yields an empty preview.

For edge cases: skip the header row when request.headerRow is set, skip all-blank rows, and stop at the requested count. An EngineError becomes a row problem, and the table is cancelled if it is still in Insert state. The test should check row numbers past a blank row, the texts of mapped and unmapped fields, and a date problem's column. It should also check that the record count is unchanged and the table is back in Browse.